Each declaration should sit in the header that goes with its definition. Today the index class reaches into the file classes to parse project arguments, nested-record conversions are declared in the conversion header, and testing hooks share a header with ordinary functions. This tangles dependencies.

Right now extract_project_arguments lives in the file-classes source next to the provider helpers. Its bound[0..2] reads pull "files", "project_root" and the optional "filesystem" provider. So the index class includes file_classes.h only to get it. I plan to move it into its own project_arguments unit, probably along with ProjectArguments, and have both users include that header. It still calls extract_optional_provider, so that helper has to stay reachable from the new unit, which needs a look. The <array> include looks unused here, and <memory> probably covers the handle. I also need to check that no other caller relied on file_classes.h for it.

The nested-record to_python overloads are defined with the record classes, so I am declaring them in record_classes.h. The catch is that the optional and container templates in convert.h call them unqualified. The records live in nolra_ast, so argument-dependent lookup won't find nolra_py overloads. They must be declared before the templates, which is why convert.h has to include record_classes.h above them. The testing hooks likewise get their own header in place of functions.h. A test should convert an optional FeatureFieldAST and a list of FunctionArgAST, and call a testing hook in the test build.